The test for "which child boxes paint every pixel of their own", used to skip filling the areas they cover, appears twice: once in the window's background-fill paint filter and once in the PictureBox uncovered-region code. The two copies can drift apart. One shared definition of that rule is wanted, so both places always agree.

In this file, the event filter handles a paint event for `window_` when `autoFill_` is set. It takes the paint region and removes the geometry of each child that is a widget, is not a window, is visible and has `Qt::WA_OpaquePaintEvent`. It then fills what remains with the palette's background brush. `PictureBox::uncovered` does the same subtraction for its own children, and also for later siblings offset by `-pos()`. The two loops are written separately, so a change to the opaque-box rule in one place could quietly miss the other.

I am moving the child loop into a free helper, `withoutOpaqueChildren(widget, region)`, declared in the shared header next to `songFont`. That header needs `<QRegion>`. Here the filter becomes a single call to it, and the fill loop stays the same. PictureBox calls the same helper for its children and keeps its own sibling pass, which probably needs the opaque test in a small `isOpaqueBox` predicate. Its old `box != this` check matters only for siblings, and those start after this box's index. A test should confirm that a visible opaque child is left unfilled and that a hidden or non-opaque one still gets the background.